Importing student data from a text file goes wrong when the file's path holds characters outside the CP1250 range. Today the import takes the source path as CP1250 text and converts it to UTF‑8 just before opening the file. A path that does not fit CP1250 cannot be carried through that step, so the file is reported as missing or unreadable even though it exists. The import should open whatever file the system named and still show the path readably in its error messages. This matters because users pick files from anywhere on disk.

Right now bFunImportDataFromFile receives the source as a std::string in CP1250. It checks that the file exists through bFunRequireFile, and readWhole opens it with cp1250ToUtf8(path). So the path starts as system bytes, is narrowed to CP1250 somewhere upstream, and is widened again here. Any name the code page cannot hold is damaged before the open call happens. The calibration import and export, the status bar's path and the command-line path are being moved to a TSystemPath value, which keeps the system's bytes and can also give display text. The import should take the same type.

I change the source parameter to const TSystemPath&. readWhole opens path.bytes() directly, with no conversion. Each error message that includes the source uses source.text(), so the reports still read the same in CP1250. I keep target as a std::string. It is a data-folder path the program builds for itself, and its messages and the SQLite handling further down stay as they are. bFunRequireFile takes a CP1250 string and forms its own message, so I use it no longer. In its place I call platform::fileExists(source) and report "Plik źródłowy nie istnieje" with source.text() myself. The calibration code already calls platform::fileExists with a TSystemPath, so that overload exists. I still need to check that the wording matches what bFunRequireFile produced, because existing expectations about the missing-file message depend on it.

The order of the checks stays the same: source missing, empty target, read failure, NUL byte, CR-only line endings, no student rows. Each of them still returns false, the first five before anything is written and the last after deleting the fresh database it wrote. The declaration of bFunImportDataFromFile must change to match, and callers in the main form probably need to pass the path they got from the file dialog or the status bar without converting it.

In the tests, the import helper and the missing-target case wrap source in TSystemPath::fromText, and the existing messages should still match exactly. A later test worth adding is one that imports from a path whose name cannot be written in CP1250. It should succeed where the old code reported the file missing.